When text mixing Western and East Asian characters is written out, characters outside the Basic Multilingual Plane that are not East Asian, such as emoji, get broken. The first half of the surrogate pair lands in the Western run and the second half in the East Asian run, so the output holds split, invalid characters. Every surrogate pair should stay whole, in the run its character belongs to.

`Writer::asianText` cuts the text into runs of one kind by calling `isEastAsian` on each UTF-16 unit. Each East Asian run is wrapped in a group with the Asian face. `isEastAsian` counts high surrogates D840–D87F as East Asian, which covers the CJK extension planes. It also counts every low surrogate as East Asian with no condition. That is right after a CJK high surrogate, but wrong after any other one. For an emoji, whose high surrogate lies outside that range, the high unit is Western and the low unit is East Asian, so the run boundary falls between them. I could make the low-surrogate check stricter inside `isEastAsian`, but one unit alone cannot tell which pair it belongs to. The classification needs the index and the text.

So I take the unconditional low-surrogate case out of `isEastAsian`. I add a helper that takes the text and an index. When a low surrogate directly follows a high surrogate, the helper classifies it by that high surrogate. Both the run start and the run-extension loop use the helper. A lone low surrogate, at index 0 or after a non-surrogate, falls back to the plain check. No range covers it now, so it counts as Western. Tests should check three cases: an emoji in the middle of CJK text stays whole in a Western run, a CJK Extension B character stays whole in the Asian group, and text starting with a stray low surrogate does not crash.